Every CLI test file carries its own copy of the same small helper that runs the command-line entry point and captures its exit status, standard output and error output. Tests should share one definition, so the copies cannot drift apart and new CLI tests stay short.

Right now this test file defines, inside its anonymous namespace, a CliResult struct with status, out and err fields, and a RunCli function. RunCli feeds the argument vector to RunPalvaneCli with two ostringstreams and returns the status and both captured strings. Nothing in it is specific to this file's model-writing fixture, and other CLI test files probably carry the same code. I want the helper defined once in a shared test header under the CLI test folder, and this file should include that header instead of cli/CliSession.h.

The shared version has to keep the same names and field names (status, out, err), so the test bodies here still compile without edits. With the local helper gone, this file no longer uses ostringstream, so the sstream include can be dropped. The anonymous namespace stays, because it still holds WriteModel and the rest of the fixtures. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared helper behaves the same as the copy it replaces.